When an install is killed and its record has lost what names a roll-back copy, the user's original can stay behind only under a hidden name. This happens when a byte of the copy's name is damaged or the copy's entry was never written. After the next start, the user's text should be back at its path, or visible beside it.

Today `path_of_hidden` takes the filename, cuts a fixed tail (the marker, the pid and `kSuffixLength`) and leaves the checking to `is_hidden_of` against the guessed path. It never checks that the tail really holds this marker and pid, or that the suffix uses only `kSuffixChars`. That is fine when the record names the copy, because a known path is compared. To find copies the record no longer names, I have to look through the folders and recognise hidden files by their name alone. That includes names cut to fit the limit, which `path_of_hidden` rejects.

So I am adding a separate `hidden_form` that checks the form and returns the name part; for a cut name, that is the cut name with "~" and its hash. It rejects names too short to hold the tail, suffixes with other characters, and a middle that does not match exactly, so other pids' or programs' files are left alone. `path_of_hidden` becomes that check plus the existing `is_hidden_of` check. It reads `native()` rather than `string()`.

The record reader also has to change. It should collect the folders the install made (D), not only those it took (T), so there are places to search. A test should cover both a damaged byte in the copy's name, where the record is set aside, and an erased K entry, where the record is acted on. In both cases, after two starts the user's text must be visible.